The program sometimes has to tell the user something that needs neither an answer nor an OK, such as that it is waiting for the database. The user-facing interface can only ask questions or show busy state, so there is nowhere to put such a remark. The desktop program should show it through the busy pointer, and the command line should print it.

Today the interface base class has a pure `ask` and a `busy(bool)` that does nothing by default. Nothing lets the core pass on a passing remark. `ask` would make the user press a button, and `busy` carries no text. I'll add a virtual `notice(const std::string&)` that does nothing by default, like `busy`. The quiet batch implementation then stays silent without extra code, and only the desktop and command-line front ends need an override. The desktop one can leave it to the busy pointer, and the command-line one prints it. Those overrides still need writing and checking.

The recording test double keeps counts for `busy` and a list of shown messages. It should also collect notices in a public `notices` vector, so tests can check that a wait reports its remark and that nothing lands in `messages()` or needs an answer. A test should pin the exact notice text and check that it is not mixed in with the `ask` records.